Our shared test helpers (temporary directories, scoped environment variables, file, directory and symlink helpers) live in a namespace named `testing` inside `kestrun`. That name collides with GoogleTest's `::testing`. The helpers should sit under a name that no longer shadows GoogleTest's names.

Inside `kestrun::app`, a qualified name like `testing::TempDir` finds `kestrun::testing` before the global GoogleTest namespace. That hides GoogleTest: fixtures have to spell their base as `::testing::Test`, and any unqualified `testing::` use of a gtest facility would resolve to our helpers and fail. Always writing `::testing` for gtest would keep working but stays fragile, because every new test author has to remember it. Renaming the helper namespace removes the clash at its source.

The definition file's opening and closing namespace need the new name, and the header probably needs it too. Every use in the job-history tests must follow: the `using` declarations for `make_dir` and `write_file`, `TempDir`, `ScopedEnv`, and `make_symlink`. The `::testing::Test` fixture bases stay as they are. Behaviour does not change, so the check is that the test targets build and the existing tests still pass.